Each kernel file that uses 512-bit vectors defines its own local target attribute, closes and reopens its namespaces to pull in the intrinsics header, and then undefines the attribute. Plain loops meant to run under wide vectors get no push toward full-width vectorisation. One shared, compiler-aware way to mark wide code is wanted, for both intrinsics and auto-vectorised loops.

Today the dense solver and the sparse products each declare a local VESK_WIDE as target("avx512f"). Each one closes and reopens namespace vesk to include immintrin.h partway through the file, and the dense solver undefines the macro afterwards. That works for the intrinsic kernels. But I now want plain scalar loops, like the triangle part of the panel update, compiled for avx512f too. GCC tends to stay at narrower vectors unless told prefer-vector-width=512, and clang rejects that option; its equivalent is min_vector_width(512). The linter parses with clang, so a GCC-only spelling would break it.

So I put two macros next to wide_vectors() in this header. VESK_AVX512 covers the intrinsic code. VESK_AVX512_LOOPS picks the GCC or clang spelling through __clang__. The kernel files then include immintrin.h at the top, drop their local macro and the namespace juggling, and use the shared names. These functions must still only run where wide_vectors() holds. Tests should check that the wide and plain kernels, switched by set_plain_kernels, give identical bits.